Printing to a PDF file through our page-printing helper does not yet reliably honour what the user picked in the print dialog. Grayscale, the number of copies, the resolution and a page range should all show in the file: a grayscale page holds no colour, copies come out as extra pages, the drawing sees the chosen resolution, and a range that excludes the single page prints nothing and leaves any earlier file untouched. If the printer's document is cut short, for example on a full disk, the print must fail with a clear message and keep the earlier file as it was.

The helper printPage takes a QPrinter, a drawing callback and an error string, and it already has tests for printing into a folder and for a real full disk. Those tests show that the earlier file must survive a failure and that no stray files may be left beside it. What they do not pin down is whether the choices the user made in the print dialog reach the PDF. The helper probably prints through a printer of its own rather than the user's, so that it can write somewhere temporary and move the result into place. If it builds that printer fresh, colour mode, copy count, resolution and page range are easy to lose along the way. It also must not change the user's QPrinter: outputFileName has to be the same file afterwards.

Each choice needs its own meaning for a file. Grayscale must give no pixel whose red, green and blue differ. A red box should turn into the gray of red, which by (11·255 + 16·0 + 5·0) / 32 is 87, and I allow one step either way for rounding in the renderer. A PDF file does not make copies the way a printer does, so three copies should appear as three page objects and three calls to the callback. The resolution must be the one the painter's device reports, so logicalDpiX has to equal the chosen value on every call; 150 dpi is the case that shows it is not just the default. A page range of 1 to 1 prints the page. A range of 2 to 3 leaves out the only page, so the callback is never called and the earlier file keeps its bytes. I give that row two copies as well, so copies cannot bring back a page that the range left out.

I will cover this with one data-driven test rather than five separate ones. Each row sets gray, copies, resolution, from, to and the pages expected, and the test checks the number of calls, the dpi list, the page count from pageObjects, and the pixels from render. Rendering needs pdftoppm, so when the image comes back null the pixel checks skip rather than fail. In colour rows I check the box is red at (200, 150) and that at least 200·100 pixels are coloured, since the box is 200 by 100.

The full-disk case is a second matter. The existing test puts the target itself on a full disk. Here only the temporary folder is full: I point TMPDIR at CORVALE_FULL_DISK while the earlier file stays on a normal disk. If the helper really writes its document into the temporary folder first, the printer's engine writes a truncated file there and reports nothing. The helper has to notice the cut, return false, say so in words that name the folder, and leave the earlier file alone. The message I expect is "The printer reported an error: the document it wrote into \"%1\" was cut short. The earlier file was kept as it was.", filled in with that folder.

Edge cases: TMPDIR may be unset, so I restore it with qunsetenv in that case instead of setting it to an empty value. Without a provided full disk the test skips. After the failure the target folder must still hold only pr.pdf.

The helper itself probably needs work so that all of this passes. It has to copy the dialog's settings onto the printer it uses, turn copies into repeated pages, apply the range before drawing, and check the size or completeness of the temporary document before replacing the earlier file. I will check those parts of the code once the tests are in place.